When the bank's answer to a guide file is imported, the guide details were already stored when the file was sent. If the answer carries a detail that differs from what was sent, such as a worker's name, the stored data must end up matching the answer. Today nothing makes sure this happens. A database failure anywhere in the import, including while the employment links are moved, must undo the guides, the protocol and the links together. At present only a failure in the guide table is checked. Without both guarantees the stored guides can silently drift from what the bank confirmed.

The tests already send a file with `Fechar()`, turn it into the bank's answer with `Processadas`, and feed that to `Importar`. The single failure test, `FalhaAoGravarDesfazGuiasEVinculos`, injects a fault on `SFGTBG09_GUIA_INDIVIDUAL` for "INSERT OR UPDATE". It then checks five things: the import fails, finding 442 is reported, both guides stay in state 2, nothing is paid, and no protocol has a return date. No test covers an answer whose detail lines differ from what was sent, and nothing forces a fault in the links table.

The details are stored at send time, so the import only needs to write what the bank actually changed. That makes it essential to show that a changed detail really is written. The new success test takes the eight processed lines and reads the PIS from line 4 at offset 32, length 11. It overwrites the name field at offset 54 with "MARIA DA AJUDA SOUZA", padded to 70. It then expects `NO_EMPREGADO` for that PIS to read back trimmed as that name. It also expects the guide table to still hold exactly 2 rows and both guides to be in state 3. The row count matters: a changed detail must update the existing guide, not add a new one.

This affects the failure test. If unchanged details are probably not rewritten, a fault on the guide table may never fire on an untouched answer. The test would then pass or fail for the wrong reason. So the failure case also changes the name on line 4, which guarantees a write to `SFGTBG09_GUIA_INDIVIDUAL` that the fault can hit. I could have written a second near-copy for the links table. Parameterizing over the table name keeps one body and one set of expectations. I am making it a `TEST_P` on a fixture derived from `RetornoGuia`, instantiated with `SFGTBG09_GUIA_INDIVIDUAL` and `SFGTBG04_VINCULO_EMPREGATICIO`. The comment should say why the detail is altered, so nobody later drops that line and silently loses coverage of the guide-table fault.

Edge cases worth keeping in mind: the altered line must really be a detail line carrying the PIS and name at those offsets. The `ASSERT_EQ(processadas.size(), 8)` guards against the answer's shape shifting under the indices. For the links-table fault, the guide detail has already been written before the fault, so the rollback must undo that write too. The same expectations about guide states, payments and protocol dates apply unchanged.

On the production side I still need to check that the import compares each incoming detail with the stored one and writes only the differences. I also need to confirm that moving the links happens inside the same transaction as the guide and protocol writes, so that a fault there reports 442 and leaves everything at state 2. The tests should pin down that the changed name is persisted, that the guide count stays at 2, that both guides are in state 3 on success, and that a fault in either table leaves no partial state behind.